The partition store's per-sample step, and the paired step for two stores, issue software prefetches two bins ahead for kernel and input data before each complex sum. To give those prefetch addresses somewhere to land, the storage carries two extra bin blocks beyond the one spare block that the step actually needs for writing "the next bin". We want this prefetching gone: the step should just do its sum. The store should go back to allocating only what it uses, and the header comments should describe the smaller layout correctly.

Right now step() computes n from Fixed or activePartitions and calls prefetchKernel and prefetchInput on the block two bins ahead, at bin + 2 * stride, before calling Mac::complexSum. The pair step does the same thing at binA + 12 * P, and it prefetches the input of both stores. Each helper loops over the n partitions in steps of 8 doubles and touches the real and imaginary halves: block and block + P for kernels, x and x + 2P for inputs. The comment on these helpers argues that the store doesn't fit in the first-level cache. That is the only reason given for the hints, and they are also the only reason storage holds (B + 3) * 6P doubles. Two of those three spare blocks exist only so that the prefetch addresses near the end stay inside the vector.

I'm dropping the hints completely rather than tuning their distance or gating them on size, because the sums already walk memory in order. The hardware prefetcher probably handles that pattern without help, and the explicit loop adds instructions to the hot per-sample path. Once the prefetches are gone, the two trailing blocks have no purpose. The constructor shrinks storage to (B + 1) * 6P + 8. The single spare block stays, because the step still stores the next bin without checking for the end of a block. The +8 alignment slack also stays. The class comment and the storage member comment in the header have to say B + 1 and stop mentioning the prefetch blocks.

The risk is in the bounds. With the smaller vector, I need to confirm that nothing else reads or writes past block B. That means checking the step's next-bin write, the pair path, and anything that iterates bins, and making sure none of it relied on the extra slack. A test should run step and pairStep across a full block at several activePartitions values, with both a Fixed shape and the dynamic one. It should compare the output against a reference convolution, and it should run under an address sanitizer so that any access beyond the shrunken allocation is caught.